When one USB bridge shows up twice, once as a disk and once as a CD-ROM, the tool treats the two as separate devices. Nothing in the `list` output says that they belong to the same enclosure. A recovery pass or station mode can therefore count or write that one bridge twice. It also cannot tell apart two bridges that report the same serial.

`list` should say which enclosure each path belongs to, in both its text and JSON forms, and the JSON should give a total count of enclosures. Scripts and operators need this to count and recover physical units correctly.

Right now `list` gives every enumerated path its own entry. Disks come first, then the CD-ROM pass, and the position in that order is the id that `--device` accepts. The JSON top level has schema_version, device_count, screen_text, devices, messages and problems. Each device carries id, path, interface, serial, chip, target, updated and flash_vendor. An emulated q970 with iface=both appears as disk#0 and again as cdrom#0, and nothing ties those two entries together. The chip-id caching in the window code keyed on the lower-cased path, so the same bridge seen through two interfaces was never known to be one unit.

I want a discovery step that returns an enclosure index on each report, next to its number, so that `DeviceJson` can write an "enclosure" field from the report itself. `list` would then also print an "enclosure: N" line right after the path header. The top-level JSON gains "enclosure_count". Grouping by serial looks tempting because the serial is already in the data, but the new station test has two q970s that share serial S and expects two recoveries. That rules out the serial as the key. The enclosure has to come from the bridge identity that discovery sees, and I need to check in the enumerator what actually joins a disk interface to its CD-ROM sibling.

For `JsonIdentifiesEveryPathOfBothPasses` I expect enclosure_count to be 4. The q970 with both interfaces, q719, plain and the late updated q970 make four enclosures. The CD-ROM path gets enclosure 0, the same as its disk. Enclosure numbers follow disk order, so disk ids and enclosure ids match in this case. A non-target plain disk still gets an enclosure, here 2. The q719, which is not a target, still gets its own enclosure too. That means enclosures are assigned to every path discovered, not only to targets.

Other parts move along with this. `Report` no longer takes a separate number, because the report carries its own. `ScreenText` now works from a discovered screen state instead of walking the device list, and `NoDevice` takes the discovery. Recover-all should write each enclosure once. Station mode should be keyed by enclosure, so that a shared serial no longer merges two units. The refresh in the window moves to the shared discovery as well, which replaces its per-refresh cache keyed by path.

The tests should check the key set including enclosure_count and its value, and the per-device enclosure, with the CD-ROM entry sharing 0 with its disk. The text listing should put the enclosure line between the header and the serial. Elsewhere, twenty q970s should all be recovered with no cap, a bridge with both interfaces should be recovered once, and two bridges with the same serial in station mode should both be recovered.